When the player closes the game window, or the program gets SIGTERM or SIGINT, while a message box is up, the quit is not honoured. The box only comes back as dismissed, so the game carries on: after the game-over box the form reloads and another round starts. A quit during a box should end the program cleanly with status 0. The handler that opened the box may finish, but no further box appears, nothing more is drawn and no later input or timer runs. If a run-time error happens after the quit, it should still exit with status 1 and be reported on stderr.

Today `Runtime::MsgBox` presents any pending change, sets `modal_`, and asks the backend to show the box. The backend answers with a bool: shown or not. If the box could not be shown, the text goes to stderr. `Fail` does the same with the error report after setting `finished_` and `exitStatus_ = 1`. A bool can say "not shown", but it cannot say "the player asked to quit while this was open". So the runtime treats a window close during a box as an ordinary dismissal and goes on running the game.

I'll make the backend return a `BoxResult` with at least `NotShown` and `Quit`. When `MsgBox` gets `Quit`, it sets `quitRequested_` and returns. It does not stop the handler at that point. I could throw out of `MsgBox` instead, but the handler wrapper already catches exceptions and turns them into `Fail`. A quit is not an error and must not end with status 1 or an error box. Unwinding would also cut off whatever the handler does after its box. The game's own game-over handler reloads the form after the box, and I'd rather that code run to its end, as it always has, than stop halfway through it. So the wrapper checks `quitRequested_` once the handler returns and calls a new `EndOnQuit`, which unloads the form if it is still loaded and sets `finished_`.

Between the quit and the handler's return, a few things must hold. A second `MsgBox` returns at once, with no box and nothing on stderr. `QuitRequested()` is exposed so a test can watch the flag from inside a handler. `Fail` skips the box once a quit has been requested: its status stays 1, but the report goes straight to stderr, because a box would only hold up the exit. If the quit comes while the error report itself is open, the status is already 1 and must stay 1. Any change the handler makes after its box, such as a caption, should never reach the screen, since the program ends before the next present. Input posted after the end must not reach the form.

Outside the runtime, the backend interface changes to return `BoxResult`, and the headless backend's `OnMessageBox` hook has to be able to return `Quit`. In `main`, `SdlBackend` now also takes `media.Text()`, so `Media` has to be built before the backend. I still need to check that the SDL box code maps a window close and the two signals to `Quit`.

The test form needs an `onClick` hook, like the existing `onTick`, so a click can open a box. For the game-level case I'll reuse the game fixture.

The tests should pin down the following:
- Quit during a tick handler's box: `RunUntil` returns 0, stderr is empty, the handler finishes, only the first box is recorded, there is one tick, no new presented frame, the form is unloaded, and a later key event adds nothing to `events`.
- Quit from a box opened by a click: the program finishes with status 0, and a later `MsgBox` shows nothing and prints nothing.
- An Overflow after the quit: status 1, "Run-time error '6'" with "Overflow" on stderr, and still only one box.
- Quit while the error report is open: status 1 with a single box.
- The game-over case: the box text "Oh NO!~ You lost! But you got 0", the load count up by one because the handler did reload, the form unloaded, and `backend.Now()` stopped at the first timer step rather than running on to the deadline.